Normalising a long thunder://, flashget:// or qqdl:// link still costs a second buffer. The payload after the prefix is cut out into its own string before it is decoded. The decoded address should instead be written over the link's own storage, starting where the prefix was, and this path must pass the same decoding tests as the other decoders. Separately, the AVX2 inner loops are always chosen when the CPU has them, so on such machines the portable loops go untested. Setting KORVEL_PORTABLE=1 should force the portable loops, and a test should prove that it does.

Today DecodeInPlace takes a whole std::string and writes the result into that string's storage. The link code's Unwrap first takes the payload with Right(), which builds a new string without the prefix, and only then decodes it in place. So the "in place" decode only saves a buffer when the text already starts at offset zero. The stream cleaner also chooses its inner loop with HasAvx2() directly. On any AVX2 machine the portable CRLF copy, and probably the portable decode loops too, never run under test.

I want a buffer-level DecodeInPlace that reads the text from one offset and writes the result from an earlier one (result_at no greater than text_at). It also needs a fixed kInPlaceRoom of spare bytes past the text, because vector loads may read beyond the last character. The link code can then decode straight over "thunder://" with no copy. The string overload can stay and simply call the buffer one with both offsets at zero.

For the tests, the cheapest complete check is one more Base64DecodeTest parameter. DecodeInPlaceOverAPrefix builds "thunder://" plus the text plus kInPlaceRoom zero bytes and decodes from offset 10 down to offset 0. Every existing case then runs against the overlapping layout, including the round trip of every byte value at every phase. The risky overlap is at the start, where the writes sit closest to unread input, and that input is exactly what those cases cover. The zero padding also checks that bytes past the text are never treated as input.

For the switch, the kernels header exposes VectorKernelsInUse(), and the cleaner should ask that instead of HasAvx2(). I still need to check how the environment variable is read. The test compares the environment against the answer. When KORVEL_PORTABLE is set to anything other than empty or "0", it expects no vector kernels. Otherwise, on x86_64 it expects them exactly when __builtin_cpu_supports("avx2") is true, and elsewhere it expects none. A CI run with KORVEL_PORTABLE=1 can then be trusted to exercise the portable loops.